On builds against libc++abi, when the interpreter ends a daemon thread at exit while that thread is inside one of our guarded module calls, the process ends in std::terminate instead of letting the thread go. This happens, for example, while a logging handler does I/O. Forced unwinding must pass through the guard cleanly on libc++abi, as it already does on libstdc++.

Right now `guarded` catches everything with catch (...). On libstdc++ it first lets `abi::__forced_unwind` through. On libc++abi it checks `abi::__cxa_current_exception_type()` and rethrows when that is null, treating a foreign exception as the thread's forced unwinding. The trouble is the rethrow. libc++abi's `throw;` starts a fresh search, which drops glibc's unwinding and ends in std::terminate. So on libc++abi, catching the unwinding at all is already fatal, and no test inside the handler can rescue it.

The fix is to never catch it there. On libc++abi I catch only `const std::exception&` and hand that to `raise_from_exception`. Everything thrown here, bad_alloc included, derives from std::exception, so nothing we raise is lost. A foreign unwind then matches no handler and passes straight through. libstdc++ keeps its `__forced_unwind` rethrow and its catch-all, since rethrowing works there.

The worker loop in the runtime spawner has the same pattern and needs the same treatment, with its logging moved into a helper. Other catch (...) sites under libc++abi probably need a look too. A test should end a daemon thread mid-call on a libc++abi build and check that the process does not terminate. It should also check that a std::exception still becomes a Python exception such as MemoryError.